Dead-code elimination on a large graph runs to completion with no chance to stop. A user who interrupts it, for example with Ctrl-C from Python, has to wait for the pass to finish. The pass should respond to interruption promptly, the same way the other long-running graph passes are being made to respond.

The DCE file does its work in two loops. `survivors` walks node ids backwards from the end and marks the inputs of every live node. `eliminate` then walks forwards and rebuilds each surviving node with its inputs remapped. Neither loop checks for interruption, so on a big graph the pass cannot be cut short. The other passes (CSE, staging, the egraph loader and search, serialization, DOT output) all get a per-iteration `note_work()` call from `support/interruption.hpp`. I'll do the same here rather than add a special check or a separate cancellation flag, so that DCE is charged against the same shared budget.

In `survivors` I note work on every id, dead ones included, because the backward scan itself is the cost. In `eliminate` I note it only after the `kDropped` skip, because that is where the real work of rebuilding a node happens. `note_work()` probably throws when interrupted. Both loops only fill local results before `result` is returned, so an abort leaves nothing half-written. A test should interrupt DCE partway through a large graph and check that it stops early.